set_ascii_in_place writes new text into the old storage whenever it fits. When another entry or directory in the block shares those bytes, that data gets corrupted. The text should go in place only when nothing else there would change; otherwise set_ascii_tag should rebuild IFD0.

Today set_ascii_in_place is noexcept and only asks whether the text plus its NUL fits in the entry's old storage. A malformed or tightly packed block can put other things in those bytes: another ASCII value sharing the storage, a directory reached through the Exif, GPS or Interop pointers, or an entry laid over the Software entry's own count and value field. Writing there silently changes them. I want the in-place path to succeed only when no other part of the block covers a byte the write actually changes. Otherwise set_ascii_tag falls back to its rebuild, so its comment should say "cannot be written in place" rather than "does not fit".

The part walk behind the rebuild checks already lists what the block's bytes belong to, so I reuse it rather than adding ad hoc overlap tests. It needs to become more faithful. It should follow a directory in every role it is reached in, and read SHORT, SLONG and IFD pointers the way readers do. Its work should be bounded by the block size, so overlaid directories make it give up rather than loop. A walk that gives up should probably be treated as not in-place.

The walk allocates memory in proportion to the block, so set_ascii_in_place loses noexcept. std::bad_alloc is then its only non-false failure. Any callers that rely on noexcept need a look. Tests should cover several cases with a fixed expected outcome, in place, rebuilt or refused:
- the Exif and GPS pointers sharing one directory;
- an Exif pointer back to IFD0;
- an Interop IFD inside the Software storage;
- ExposureTime over the Software entry;
- GPS pointers of each type.